The prepared-parts cache names and locates template parts with its own private rule for leading separators, separate from how the rest of the reports code names package parts. If the two rules ever disagree, a part written to the cache can fail to match the name a workbook later asks for, and the speed-up is silently lost. Names should be accepted with or without a leading separator and handled exactly as the XML file code handles them.

Today this file has a local helper, WithLeadingSeparator, which prepends "/" unless the name already starts with one. WritePreparedParts uses it twice: once to build the on-disk path (folder joined with the relative_path of the separated name) and once as the key stored in the cache. PreparedPart uses it again to look up the key. The behaviour is coherent within this file, but it is a second copy of package-name handling that lives next to the XML file code, and nothing keeps the two in step.

Rather than make the local helper smarter, I will route through TXMLFile: TXMLFile::PartPath for the file to read under folder, and TXMLFile::PackageName for the stored key and the lookup key. Then the key written by WritePreparedParts and the key asked for by PreparedPart both come from the same place the XML reader uses. The local helper goes away, and this file includes reports/XMLFile.h. The header comment for WritePreparedParts changes to say names may come with or without a leading separator. I still need to check that PackageName and PartPath give the same results as the old helper for plain names, so that caches already on disk keep matching; otherwise the failed key lookup in PreparedPart will only make them miss, not misbehave.

A test should write parts named without a leading separator and look them up with one, and the reverse, and expect a hit both ways. It should also confirm that a missing part still raises EInOutError with the resolved path in the message, and that changed bytes still return nullptr.